The test helper that launches the local services process always uses the same fixed command line. Tests cannot pass anything else to it, such as the Auth emulator's project. Tests need to add their own arguments when they start the service, and existing callers should keep working unchanged.

Right now the LocalServices constructor builds the kavun-services command line inline. It passes --listen on 127.0.0.1 at kPort, the scratch services.sqlite3 under `folder`, --media-dir, and a --media-base-url derived from the same port. That vector is fixed, so a test that needs one more flag has nowhere to put it. I add a third parameter, a `const std::vector<std::string>&` defaulting to empty, and append it after the standard arguments. Existing two-argument callers still compile and get exactly the old command line. I prefer this to overloads or a per-flag setting because the service's options will keep growing, and a pass-through list keeps this helper from needing a change for each one.

Extra arguments come after the fixed ones. If a caller repeats a flag, such as --listen, how kavun-services handles the repeat still needs a look. The readiness probe still targets kPort no matter what is passed. The header also needs includes for <string> and <vector>. A test should start the service with an extra flag and check that it takes effect. Another test should confirm the default call behaves as before.